If a label's caption is cleared and the card is saved, reopening the card shows the caption's starting text again. Nothing is written for an empty caption, so reading the card falls back to that text. An emptied caption should stay empty after saving and loading.

Today this class lists Caption as a String property whose default is an empty QString. TPropertyTable::IsStored returns false for any String whose value is empty, so a cleared caption gets no entry in the card file. A new object, though, starts with a non-empty caption. On load nothing overwrites that starting value, and it comes back. Changing the declared default is not the fix, because the empty value is skipped before the default is even checked. I also don't want every empty String to be written, since most of them should stay out of the file. So I'm adding a per-property opt-in, StoreEmpty, on TPropertyInfo. IsStored returns it in the empty-String case, and the header comment gets updated to match.

Here I build the Caption property, set StoreEmpty, and push it. Another control class with the same kind of caption gets the same treatment. A test should save an object with an empty caption, reload it, and check that the caption is empty rather than the starting text. It should also check that other empty String properties are still left out.